When the AVX2 line kernel is selected, block reading is slower than it should be. Only the AVX-512 kernel has a reader that gathers a run of blocks and converts the fields in batches across line ends. AVX2 machines should get the same batched, run-at-a-time block reading, following BufferedBlocks::read's contract.

Today the header declares only read_blocks_avx512 with kAvx512RunBlocks of 16. The BufferedBlocks constructor sizes scratch_ for those runs and installs that reader as run_reader_ only when the kernel is LineKernel::Avx512. Every other kernel, AVX2 included, probably falls back to the general read path. I want a sibling, read_blocks_avx2, with the same signature and contract. Its run length is kAvx2RunBlocks = 8, matching eight-wide conversion, where AVX-512 converts sixteen at a time. I am declaring it next to the AVX-512 one under the same x86_64 guard and widening the comment to cover both. I am not generalising the AVX-512 reader, because the lane width drives both the run size and the scratch layout.

The constructor needs an else-if for line_kernel(LineKernel::Avx2) that sizes scratch with kAvx2RunBlocks and installs the new reader. The definition still has to be written and compiled with AVX2 enabled. Tests should check that the AVX2 reader gives the same storage and BlocksRead as BufferedBlocks::read. They should cover runs shorter than eight blocks, max_blocks limits, text ending mid-run, and values that span line ends.